The fuzz tests exercise only the program's sessions. The code that reads and writes registry files never gets malformed input. I want registry files fuzzed as well. The property is simple: any file the reader accepts should read the same after it is written out again. Saved inputs should be replayed in the normal test run, as the session corpus is. Some files will be written by hand to be clearly good or clearly bad, and the reader should accept or refuse each one accordingly. The checker's own tests should also cover the promises they miss today, and each case should match the full wording of its promise.

The corpus test currently opens each file in the session corpus inline, runs it through `RunSession` and `Violations`, and counts the files. A second corpus for registry files needs the same reading loop. So I'll pull it out into a small `Inputs(folder)` helper that returns each file's name and bytes. Both tests can then use it, and the name is available for failure messages and for judging. The session test keeps its behaviour: no violations per input, and at least 20 inputs.

For registry files, the property the fuzzer checks is `RoundTripFaults`, declared next to `Violations`: an accepted file must read the same once written again. The replay test expects that list to be empty for every file. Round-tripping alone never says whether the reader accepts or refuses the right things. A reader that refused everything would pass. Fuzz-found inputs have meaningless names, so nothing can be said about whether they should be accepted. I'll use a naming rule instead. Hand-made files named "valid-" must be accepted by `ReadRegFile` and files named "broken-" must be refused. Any other file is only round-tripped. I'm reading `index() == 0` on the result as "accepted", which assumes the success alternative comes first in `ReadRegFile`'s variant. I need to confirm that in `settings/reg_file.h`. Only judged files count toward the minimum of 10, so a corpus that grows with unnamed fuzz finds can't hide missing hand-made cases. Directory order is unspecified, but nothing here depends on it.

Outside this file, the build has to define the corpus path macro the test uses. It also needs a second libFuzzer binary built with `TARNWELL_REG_FILE_TARGET`, so that the entry point calls `RoundTripFaults` instead of running a session and aborts when anything comes back. The entry point aborts on a non-empty list in both modes. The valid and broken files themselves still have to be written and checked in.

In the checker test, each case lists steps that are fine, steps that break one promise, and the substring expected in the single violation. Several substrings are short, such as "did not ask for", "0, 1" and "twice", so a case could pass by matching a different promise's message. I'll match on fuller phrases like "a registry write the user did not ask for" and "a value twice". That means checking each phrase against the exact text `Violations` produces. I'll also add cases for promises with no case yet: a write at start-up, a list written with a piece twice, a machine key made on save, and a save writing to the machine. Cases that only repeat another's promise can go.

The helpers grow apart over time: `Dword`, `Text`, `Say`, `Start`, and a lambda just to set the root on the dumpster write. I'll fold them into one `Set` that takes kind and root with defaults, plus `N` and `T` for DWORD and string values, and build messages and processes as plain `Step` aggregates. The per-case machine change becomes a no-op by default instead of a null pointer, so the loop always calls it. `Session` fills the facts in a single brace initialiser. That depends on the field order in the facts struct, so I need to compare it with the declaration. The major version, Click-to-Run flag, folder, installed list, elevation and "exe;zip" should land where the old named assignments put them.

The tests should pin down the following. Every case passes clean without its breaking part and yields exactly one violation containing its named phrase with it. Every registry-file input round-trips. Every judged file is accepted or refused as its name says.